Project's modified flag is a plain public field. Any code can write it directly, so there is no single place that controls when a project counts as modified or saved. Code should read the modified state through the project and change it only through defined operations. Existing behaviour and test expectations stay the same.

Right now Project exposes isModified as a public bool. Code like DocumentPasswords::change and cancelProtection does `project.isModified = true`, and tests both read it and reset it to false by hand. Because any caller can flip it, I can't hook behaviour onto the transition, such as notifying the window title or the save action. I'm making the state private behind an isModified() accessor. Changes go through markModified() and markSaved(). Named operations describe intent better than a generic setter, and they give me one place to add signalling later.

Changing the member to a function breaks every bare `isModified` read at compile time. That means each test assertion has to switch to the call form, including the print settings dialog test that checks storing parameters doesn't mark the project modified. The writes in the password code, and the test that resets the flag per case, need the new methods. The existing tests already cover the semantics: storing print settings leaves the project unmodified, and the password changes mark it modified.